When the node numbers are nearly dense, NumberMap keeps both its sorted entry list and the direct lookup table, so large meshes pay for the same mapping twice. Only the direct table should stay in memory, and size() must still report the number of distinct entries.

Today sortAndDeduplicate sorts entries_ and drops duplicate numbers. When the span is dense enough, it fills dense_ from entries_ but leaves entries_ in place. Both vectors then live as long as the map does. I can't simply release entries_, because size() returns entries_.size() and would drop to zero. So I keep a separate size_ member, set right after deduplication and before the early return for an empty list. clear() resets it to 0, and size() returns it. To free the sorted list I assign entries_ = {} rather than calling clear(), but that picks the initializer-list assignment, which like clear() keeps the capacity and would save nothing.

find probably relies on dense_ being non-empty to choose the table. I still need to check that build clears dense_ before a later sparse build, so a stale table cannot answer lookups. The test should check that size() is 4 after a dense build. It should also rebuild the same map from a sparse numbering and expect a number that only the old table held (12) to miss, while a sparse number (5) is still found. Finally, size() should be 0 after clear().